The level result panel shows the score counting up, then brings in combo, time and moves one by one with a fixed delay between each. That staggered reveal drags the panel out for no gain, so those three lines should appear together as soon as the score has finished counting. The result screens' header also still declares per-screen registration functions and a local text-formatting helper. These should no longer live there: the screens' hooks come from the table of screens, and the header should say so.

Today revealTime(k) in the result panel returns resultPanel.countUpMs for the score line and adds kRevealStepMs times k for every later line. So combo, time and moves arrive one step apart. updateResultPanel uses revealTime both to jump the clock forward when the player ends the count-up early and to decide which lines to reveal. I want every line complete at countUpMs. Then revealTime needs no argument and kRevealStepMs goes away from the header. The reveal loop can stay as it is: once the clock passes countUpMs it calls reveal for each remaining line in the same frame. Each record still gets its cheer and its burst, and menu.countUpRunning clears as before. Widening the panel and moving the label and record columns is layout work that goes with it. The file comment on the panel changes from "one after another" to "all at once".

The header also declares registerResultScreens and one register function per screen. Hooks now come from a table of screens, so those declarations should go. The header comment should point to that table instead of to registration by name. TextField and formatTextFields leave the header too. The panel's private text() fallback goes as well, since the resources module now has a single door for player-facing text. Callers of formatTextFields elsewhere still need a look, to see where the helper now lives. enterResultPanel and updateResultPanel move out of the anonymous namespace, probably so the screen table can reach them.

A test should advance the clock to just below countUpMs and check that revealed is still zero. Just past countUpMs, revealed should equal lineCount and beaten lines should show. Ending the count-up early should also reveal every line at once.